When the physical reader finishes, its log lists the damaged sectors but never says how the read went overall. Users cannot tell how many sectors came back good, which ones stayed damaged, or why the reader stopped at a given track.

Add a short summary line to the log. It should give the good and damaged counts, name the damaged sectors, and explain how the read ended, so a user can judge the result from the log alone.

Today the log for the small test disk goes straight from the per-sector CRC lines to "T007 H0  Bad Track" and then "Physical disk loaded". There is no tally. The only hint about why reading stopped at track 7 is the "Bad Track" line. From the log, that looks like a failure, when in fact the disk simply has 7 tracks. The reader seems to end when a track gives no IDs, which the new ID-answer kinds (Id, NoId, BadId, Failed) now let it tell apart from a failed command.

I will write one summary line after the last CRC line and before the existing "Bad Track" and "loaded" lines, so the current tail of the log stays intact. For this disk it reads: "12 sectors read good, 2 still damaged: T001 H0 S02, T004 H0 S01. The read ended normally: track 7 has no IDs, so the disk has 7 tracks." The test should fix the exact counts, list the damaged sectors in the order they were found, and give the stop reason with the track count taken from the track that had no IDs. The reader code that builds this line still needs writing and checking, and it probably has to handle other ways the read can end, such as the end being reached when there are no damaged sectors to list.